The parameter-change handler repeats itself. Changing the effect amount runs the same steps as changing the track type, copied out in full. The automatic input-gain and output-gain switches each carry their own copy of the same four steps, differing only in which follower, flag, gain and control they touch. I want each of these behaviours written once, with nothing changing for users. A fix made to one copy should not be able to miss its twin and leave the input and output paths, or effect amount and track type, acting differently.

Today `ParamChanged` handles `kEffectAmount` by storing the normalized amount, then calling `ApplyTrackType()` and clearing `mOutputFollower.mPeakHold`. That is exactly what the `kTrackType` case does. The `kAutoInputGain` and `kAutoOutputGain` cases each clear their follower's peak hold, read the switch as on when its plain value is at least 0.5, reload the gain from the decibel parameter, and push that parameter's normalized value to the matching control if an editor is bound. Only the members differ.

For effect amount, the simplest fix is to keep the `mEffectAmount` assignment and fall through into `kTrackType` with `[[fallthrough]]`. That keeps the order, so the amount is set before `ApplyTrackType()` reads it. I will also add a comment on the peak-hold reset saying a new sound makes Auto Output Gain measure afresh. The gain switches cannot share a case body because they write different fields. So I will write one member function that takes the switch and gain parameter indices, the follower, the on flag and gain by reference, and the control index. A lambda inside `ParamChanged` would also work, but a named member documents the intent and stays testable. The function needs a declaration in the header, and I need to check that the followers' type really is `LevelFollower`.

The order inside the function stays as it is now: reset the peak hold, read the switch, reload the gain, then push to the editor only when `BoundEditor()` is non-null. A test should pin down that each switch still clears its own follower's peak hold and updates only its own flag and gain. It should also check that changing the effect amount still re-applies the track type and clears the output peak hold.